When a button in one of the program's windows has keyboard focus, pressing Enter does not press it. The Enter goes to the window instead, which presses the default button or does nothing. In the start window, "Start" opens with focus, yet Enter does not open the calculator. In the calculator, Enter on "Clear" runs "Compute!" rather than clearing. A keyboard user expects Enter on a focused button to act like Space and press that button. Enter in an edit should still press only the window's default button, or nothing when the window has none.

Today TButton wraps a plain QPushButton. It turns off autoDefault and sets default only where the description marks the button as default. That was done so Enter in a tool window's edit would not press the first button. The side effect is that a non-default QPushButton hands Enter to its dialog, so a focused button never reacts to Enter. The dialog presses the default button, or nothing. Space works and Enter doesn't.

Making every button autoDefault again would bring back the old problem: Qt would promote the focused or first button to default, and Enter in an edit would press it. The narrower fix is a small QPushButton subclass whose keyPressEvent calls click() when it sees Return or Enter with no modifiers other than the keypad modifier. All other keys go to the base class. The autoDefault and default setup in TButton stays as it is, so behaviour from edits does not change. Enter with Ctrl or Shift should keep going through the normal path. The comment in TButton needs updating, and so does the header comment of the window-manners test.

Tests should pin down both halves for Return and Enter. In the generic window-manners test, a focused edit should press only the calculator's default button. A focused Button1 or Button2 should press that button in both windows. Moving focus back to the edit should again press only the default. Tabbing from the tool's edit to its first button and pressing Enter should press that button. In the program test I want a user-level check:
- Enter on the initially focused "Start" opens the calculator.
- In the energy window, Enter in an edit computes nothing ("0"), and after tabbing to Compute, Enter yields 6075.
- In the calculator, Enter in an edit fills the pane, Enter on "Clear" empties it, Enter in the edit computes again, and no messages appear.